lorvane-web offers no way to limit how many connections one client address holds at once. It also gives no say over how much memory goes to the sky-plot pictures it keeps for repeats. Operators want a command-line setting for each, with sane defaults and bounds. Out-of-range or malformed values should be refused like other bad arguments, so one client cannot crowd out the rest and the cache fits the machine.

Today ServerCommandLine carries only Do, the listen address, tile hosts, Quiet and the refusal Error. ReadServerCommandLine accepts nothing beyond those and the help and version switches. The site's picture cache is sized by a count of entries, PictureCacheEntries = 512, which no operator can change. I want two new fields on the struct, PerClientConnections and CacheMegabytes, each defaulting to 64, read from --per-client N and --cache-mb N. Both options also take the --name=VALUE form. A count is the natural unit for connections. Mebibytes suit the cache because pictures differ in size, which is probably why the site side moves to a byte budget. The field is std::size_t, so the header needs <cstddef>.

For parsing I reuse the existing whole-number reader and add a small range check. --per-client must run from 1 to 10000, since zero would refuse everyone. --cache-mb runs from 0 to 65536, where 0 keeps no pictures. A missing value, an empty one ("--cache-mb="), a negative, "8k" and "1.5" must all be refused, and each refusal message names its range. The header comment, the usage text and its default notes change with this. Tests should pin both ends of each range in both option forms, the values just past them, and the defaults when neither option is given. The server still needs a look, to apply the per-client limit and convert megabytes to PictureCacheBytes.